The batch fuzz target carries its own UTF-8 validity check and its own routine for splitting the fuzz input into arguments at NUL bytes. Other fuzz targets and parts of the program repeat the same logic, each copy slightly different. The fuzzer should judge "valid UTF-8" by the same rule the rest of the program uses. Input splitting should be shared across targets, so these checks cannot silently drift apart and hide real bugs in the JSON output.

This fuzz target splits its input into argument strings at each NUL byte. The result always has one more string than the input has NULs, and an empty input gives a single empty string. It feeds each string through JsonString and fails when the result is not exactly one JSON string literal or is not well-formed UTF-8. The UTF-8 check is a private IsUtf8. It picks a sequence length from the lead byte, 2 for C2h–DFh, 3 for E0h–EFh and 4 for F0h–F4h, then checks the continuation bytes. It rejects overlong forms, surrogates (ED followed by A0h or above) and code points past 10FFFFh. Another fuzz target has a copy of the same splitting loop, differing only in variable names. The file-name text conversion has its own Utf8Length decoder, and the hex-record reader has its own hex-digit and code-page code.

I'm moving both pieces into shared places. The splitting loop becomes fuzz::Words in the common fuzz header, and both targets call it. That function must keep the exact behaviour: empty words between adjacent NULs are kept, and the word count is one plus the number of NULs. For validity I'm including machine/text.h and dropping the local IsUtf8. I still need to check that the shared IsUtf8 rejects the same things: overlong forms, surrogates, values past 10FFFFh and truncated tails. If it were looser, the fuzzer would stop catching JSON output that isn't valid UTF-8.

The batch test should cover a filename that is an encoded surrogate, ED A0 80. The expected JSON is three replacement characters, one per byte, because no byte starts a valid character. The existing case with a quote and a stray FFh byte stays as it is.